The test fixture that builds a synthetic MP4 can only produce a movie with exactly one iods atom. That leaves no way to check that a file carrying two object descriptor atoms is rejected with DUPLICATE_OBJECT_DESCRIPTORS. We want the fixture able to emit such a file so the parser's duplicate check gets tested.

Today Moov builds one iods payload (the object descriptor with its two ES ID references) and appends it once as a full atom, right before the two tracks. Most of the movie failure cases in the new table come from the Patched helper, which overwrites bytes at a fixed offset from the first atom of a given type. A duplicated atom can't be made that way, because it means inserting bytes, and then every size field up the chain would need fixing. So I'm adding a boolean knob, secondIods, defaulting to false, and when it's set Moov appends the same iods atom a second time. Atom("moov", ...) computes the moov size around whatever it holds, so the sizes stay consistent.

The default keeps the valid file unchanged for every existing test. The second iods comes straight after the first and before the tracks, which probably means the parser meets the duplicate before any track-level check. The test should build with the knob on and expect DUPLICATE_OBJECT_DESCRIPTORS, not just any failure.